Parsing packet headers is a hot spot: views read 65 headers per packet, and each header is decoded one field at a time. On little-endian machines the stream record already matches the in-memory header, so decoding it should cost no more than a single copy.

Right now readHeader zeroes the TDataBuffer, then assembles each field from individual bytes of the input, starting with Dest from in[0], and leaves Data as nullptr. That is correct on any host, but it is slow when views pull 65 headers per packet. The packed record uses the stream's layout. On a little-endian host that layout matches the struct, so one memcpy of sizeof b reads every field at once.

I'll pick the branch at compile time with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the existing byte-wise path. After the copy I have to reset Data to nullptr, because those bytes in the record are not a valid pointer. The fast path depends on the struct having exactly the record's size, padding and field order, and on the input holding at least sizeof b bytes. Both still need checking against writeHeader. A compile-time size check is probably worth adding. A test should round-trip writeHeader through readHeader, compare every field against the byte-wise decode, and confirm Data comes back null.